The sources no longer match the project's formatter style, which makes every edit noisy. Running the formatter rewrites lines that nobody touched: include order, wrapping of long expressions and calls, template headers, and switch/case indentation. The movie writer fault tests are one example, and the other test helpers, the sample buffer code and the network video recorder are others. I want the tree brought in line with the formatter so that a format check passes and later reviews show only real changes. Behaviour, test names and test output must stay exactly the same.

The file is a test file for the movie writer's fault handling. It opens a mount namespace through unshare, mounts small tmpfs filesystems for "full", "readonly" and "tight", and runs itself again with a gtest filter on MovieWriterFaultsInNamespace. The code works. The problem is its layout. The POSIX headers fcntl.h, sys/stat.h, sys/wait.h and unistd.h are mixed alphabetically into the C++ standard headers. The waitFor template header sits on its own line. Several statements run past the column limit that the rest of the project wraps at. These include the waitFor lambda in the full-filesystem test, the audio-interleaving while condition, the GTEST_SKIP message and the ballast ofstream write. The formatter wants all of these different, so anyone who saves the file gets unrelated churn.

I could hand-edit only the lines that bother me. I could also relax the formatter configuration so it accepts what is already there. Both leave the tree in a state the tool disagrees with, and the churn comes back on the next edit. The neighbouring files show the same drift: case labels not indented inside switch, an include out of order in the recorder, and hand-aligned continuations in the SampleBuffer code and the media builder tests. So I will run the formatter over all affected files in one pass and accept its output as it stands.

In this file the formatter puts the POSIX headers in a block ahead of algorithm, csignal, cstdlib, fstream and thread, after the gtest include. It joins the template line with waitFor's signature. It breaks the lambda body onto its own lines, splits the while condition at the &&, and moves .write onto a continuation line. It puts the streamed skip message on the line after GTEST_SKIP().

The one spot that needs care is the unshare command string. It depends on adjacent string literals being joined, for example "/full && " followed directly by "mount -t tmpfs -o ro tmpfs ". The formatter now puts some + operands on lines of their own. I need to check that the token sequence is unchanged: the same literals, the same folder.path.string() calls, faultMountsVariable, the " exec " + self part and the gtest filter suffix. Then the shell command comes out byte for byte the same. The full-filesystem loop also needs a check that only line breaks moved. The nextVideo - 1 index, the strict less-than comparison on presentationTimeStamp, and the nextAudio < audio.size() bound must stay as they are.

For the other files the same rule holds. Switch bodies in NetworkVideoRecorder get deeper indentation but keep the same cases and returns. The min_element call in SampleBuffer::presentationTimeStamp is rewrapped with the same comparator. The encodeVideo and pcmBuffer helpers only change where they wrap. I should look over each rewrapped call to confirm that no argument moved to a different call, particularly the nested MediaTime::make calls in the SampleTimingInfo initialiser.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and behaves as before. That includes the namespace test, which still expects "[  PASSED  ] 3 tests." in the output of the re-run, and the in-namespace tests, which still skip when the mounts variable is missing. A second formatter run should then produce no changes.